The test for answering "Non" to the replace question in Enregistrer sous is harder to follow than the behaviour it checks. It wipes and rebuilds the unit's global state and the values folder on every pass of a three-row table. It also folds in a double refusal and, at the end, an unrelated check that a free name asks nothing. A failure is hard to trace to one cause. It should pin down only the two outcomes after a single refusal: cancelling the returned dialog, or typing another name that is then saved without a question. The file refused and the last-written file must stay untouched in both.

Today the test defines a local struct of cases: a label, an optional name typed in the returned dialog, the expected list of questions, and the expected last file name. It loops over three of them. On each pass it calls UDravoC::ReinitialiserEtatUnite, resets RepertoireCourant, removes the values folder, saves Mesures1.txt again, rewrites cahier.txt, clears the dialog's FileName and refills the example. After the loop it also saves under a fresh name, "nouveau", and checks that no question is asked. That is three concerns in one test, and a full reset of global unit state inside a loop that a reader has to keep in mind while reading the expectations.

I want one shared setup before the loop. It saves Mesures1.txt and records its content as dernier, writes the friend's cahier.txt, and fills the example once. The loop then runs over a single bool, autreNom. Each pass only clears bureau_.demandes and bureau_.questions, types "cahier.txt" once before the question, answers false once, and sets nomTape to "autre" or to nothing. The expectations become concrete. There is exactly one question, about cahier. There are exactly two dialog requests, and the second comes back with cahier as its file name. Neither cahier nor Mesures1.txt changes. NomDernierFichier, the dialog's FileName and the content of autre.txt depend only on autreNom.

Without a reset between passes, order carries meaning, and I have to make that deliberate. The cancel pass runs first. It should leave NomDernierFichier at Numerote(1), leave FileName empty and create no autre.txt, so it leaves nothing the second pass could trip over. The second pass saves to autre.txt, and that is last, so nothing follows it. If the order were swapped, the cancel pass would see NomDernierFichier and FileName left at autre. I keep the order fixed and let the SCOPED_TRACE labels, "Non, puis Annuler" and "Non, puis un autre nom", say which pass failed. The example is filled once before the loop, and I expect it to survive the cancelled pass. That is an inference, and the first run will confirm it.

I considered keeping the table and only trimming it, but the table exists mostly to vary the number of refusals. Once the double refusal goes, a bool says everything and the struct has no reason to stay. I drop the "non, puis non, puis Annuler" row and the trailing free-name check from this test. Whether another test already covers a repeated refusal and a free name that asks nothing still needs a look. If not, they belong in their own small tests, not tacked onto this one.

There are some edge cases to check. LireFichier(autre) is expected to read as an empty string in the cancel pass, so LireFichier probably returns "" for a missing file, as the old expectations already relied on. The values folder is no longer removed inside the test, so the fixture's own setup has to start from a clean folder. Otherwise a leftover autre.txt would break the first pass, and I should confirm that in the fixture.

What the test must pin down is unchanged in spirit. Refusing the replacement never writes the refused file. It never touches the file written last. It brings the dialog back with the refused name. A different name chosen afterwards is saved directly, with its content followed by "\r\n", and becomes both the last file name and the dialog's FileName.